On POSIX, reading the TCP listener table reads the whole of /proc/net/tcp or /proc/net/tcp6, including every connection and time-wait socket. On a busy machine these can number tens of thousands, and the kernel can take a good part of a second to print them, even though only the listeners are wanted. The listener read should return just the listeners, still as text that ends with a whole line. The connection table read must keep returning every socket. A test on a real system should confirm that both reads behave this way.

Today ReadTCPListenerTable on POSIX calls ReadFile on the family's /proc path, up to posix_util::kMaxProcFile. ReadTCPConnectionTable simply forwards to it. Both therefore pay for the whole file. The kernel prints listeners (state 0A) before any other socket, so everything after the first row in another state is wasted work for the listener read. I can stop reading early. I'll open the file with File::OpenRead and read in 64 KiB chunks. I scan each complete line as it arrives, skip the header, and pull out the fourth whitespace-separated field as the state. At the first whole row whose state isn't 0A, I stop reading and cut the text to just after that row. Keeping that row means the text still ends with a newline, and the decoder sees a well-formed table. The size limit check stays in place on the running total.

ReadTCPConnectionTable can no longer forward, because it needs every socket. It gets its own full ReadFile, with the path choice shared through a small helper. The header comment should say the listener read ends at the listeners' end and the connection read holds the whole file. Edge cases: a partial last line in a chunk is not scanned until its newline arrives. A file with only listeners reads to EOF unchanged. A row with too few fields yields an empty state, which counts as "not listening" and ends the read. That is acceptable.

The test, for non-Windows only, opens a loopback listener and dials 20 connections to it. The listener read must end in '\n', decode under MalformedLine::kFail, contain our port, and hold at most one non-listening row. The full read must contain our port and exactly 20 non-listening rows whose remote port is ours.